The About window does not show a package's texts the way their author wrote them. Windows line breaks stay in the text as carriage return plus newline. A title that contains angle brackets or tags can be read as rich text and rendered as formatting. The bevel under the text is drawn as a tall sunken frame rather than one thin dark line. The texts should appear literally, with normal line breaks, and the bevel should be a single line.

Today FromPackageText only converts the package's CP1252 bytes to UTF-8 and hands the result to Qt. Any "\r\n" in the package therefore stays in the string, and the test expects "Line one\r\nCafé" from Text. The Title, Text and Link labels keep their default text format, so probably Qt's automatic detection decides whether a string is markup. A title like "<i>Tom</i> & Jerry: a < b > c" could then show italics, or lose characters, instead of appearing literally. I will normalise "\r\n" to "\n" inside FromPackageText, since every package string passes through it, including the window title and the button caption. I will also set Qt::PlainText on the three labels. Escaping each string by hand would be easy to miss in one place and would alter the stored text, so the format setting is the better route. Bevel1 currently sits at (8, 164) with a height of 10, drawn as a sunken HLine. I want only the top edge, one dark line at 164, so I make it 1 pixel high and plain, with line width 1, and colour it palette(mid).

The tests should check three things. Text reads "Line one\nCafé". The markup-laden title comes back unchanged. All three labels report PlainText, and Bevel1's geometry is QRect(8, 164, 337, 1).